The default serial speed of 19200 is hard-coded separately in the COM settings form and in the ring thread's setup struct, so the two can drift apart. They should share one definition kept with the serial layer. Include paths should also be made explicit by subsystem.

Today TCOMSettingsForm::ReadSpeed parses the speed combo box text. When parsing fails it falls back to a file-local DefaultSpeed of 19200. TRingThreadCreateStruct separately defaults BaudRate to 19200. Nothing ties the two together. Since the modem is always dialled at that speed, the value belongs in the serial header next to InvalidCOMHandle and COMBufferSize. So I'm defining DefaultCOMSpeed in COMUtils.h and having both sites use it. I'm not putting the constant in the form, because the serial layer must not depend on the shell. This leaves the form's anonymous namespace empty, which is harmless. The fallback behaviour is unchanged: any non-numeric combo text still yields 19200.

At the same time the headers are being grouped into shell/, serial/, bridge/ and log/. So every include of COMUtils.h, Fonts.h and the form's own header needs the prefixed path. The build's include roots probably need a look too. A test could check that ReadSpeed with unparseable text returns DefaultCOMSpeed, and that a default-constructed TRingThreadCreateStruct carries the same value.